Saving a file through FileWriter reports trouble in an awkward way. Each step returns a bool and fills a QString out-parameter, and write itself can return true while also leaving a note in that string. Callers have to know that a "success" may still carry a message. The failure text and the note that the user should see also travel through the same variable. The wanted outcome is that a save plainly yields either a failure with its reason or a success with an optional note. The user-facing messages stay the same, and cancellation and old-contents handling keep working as they do now.

Today every step of a save hands its outcome back in two pieces. examine, followLinks, mayFollow, writeFile and writeInPlace return bool and write a reason into a QString reference. copyOldContents returns -1 or a descriptor plus the same kind of reference. replace returns an Outcome of Done, Failed or CannotReplace and fills the string only on Failed. write is the worst: the header comment says it returns true "with a note in `error`" when, for example, the copy of the old contents could not be removed. So the same string means "why it failed" or "what to tell the user anyway", depending on a separate bool. A small local helper, reason(int), wraps qt_error_string for all of these.

I want each of these to return a value that is either a Failure with its reason or the thing the step produces. The header has to pull in system/result.h for that. examine yields the Target. followLinks yields the resolved path. mayFollow yields nothing on success. copyOldContents yields the descriptor. replace yields Done or CannotReplace, and Failed goes away from the enum because a failure is now the Result's own state. write, writeFile and writeInPlace yield a QString that is the note for the user, empty unless something was left behind. I prefer this to keeping bools with a separate note out-parameter. That would still leave callers to juggle two channels, and it would keep the three-way Outcome. System errors become Failure::ofSystem, with an explicit code where the old code passed one (ENAMETOOLONG, ELOOP, the code in replace's fail lambda). Messages that embed the errno text use systemError() in place of reason(errno), and the local reason helper goes.

I have to be careful about errno ordering. In examine, the folder message is built after folderIsWritable has run, exactly as before, so the text it embeds is unchanged. In replace, the fail lambda used to set the error before unlinking the scratch file. Now it unlinks first and then builds the failure from the code it was given. That code was captured by the caller, so the unlink cannot disturb it. In writeInPlace, the failure must be taken from errno right after the failed write sequence and before restoreWatched or unlink run. The "; its old contents are kept in %1" suffix is then appended to failure.reason. On the success path, a failed unlink of the copy becomes the returned note, not an error.

writeFile keeps its shape. A target that does not exist, or that has a single link in a writable folder, is tried by replace. A failure there returns at once, Done returns an empty note, and CannotReplace falls through to writeInPlace. write still resets its state, runs writeFile, and then checks m_cancelled and m_oldContentsKept the same way as before. Only the type of what it hands back changes, and the cancellation path stays as it is.

Other work follows from this. The header declarations and the write comment have to change to describe the note. Every caller of FileWriter::write must move off the out-parameter and read the Result instead. I still need to check each one, including any that relied on true-with-message. FileSystem's readAll and related reading code are moving to the same style in the same effort, so their callers need the same look.

Tests should pin down the following. A normal save returns an empty note. A save whose copy cannot be removed succeeds with that message. A non-regular target fails with "it is not a regular file". A chain of more than the 40-link limit fails with the ELOOP text. Another user's link in a sticky, world-writable folder is refused. A multiply-linked file falls through to the in-place write. A failed in-place write that cannot restore names the kept copy, and leftOldContents then reports false.